The box simulator only models Tyx status reports, announcements and commands. It has no part in the DMX pool, so the pool side of the tool can't be exercised without real hardware. We want an opt-in mode where port 0 of every simulated box acts as a DMX input on the pool. In that mode each box regularly multicasts a slowly moving pattern to its group on loopback, at a configurable interval. We also want every pool packet that reaches a box's own address logged with its type, group, universe, range and checksum.

Today each simulated node has a box socket for commands and reports, a restart timer and a report timer. There is also one shared command socket joined to the command group. Everything sent goes through Send, which refuses any destination except loopback and the two Tyx groups. The DMX pool port is never bound, so a pool packet aimed at a box's address goes unseen, and no box ever sends pool traffic.

I'll give each node its own pool socket, bound to the box's own address on the configured pool port. It uses the same share/reuse mode as the box socket, because the tool's own pool sockets hold that port on this host too. Its multicast interface is loopback, with multicast loopback switched on. Binding can fail, so Start has to treat a failed pool bind like a failed box bind: stop and return false. A single simulator-wide pool timer drives SendPoolInputs, so every input on the pool multicasts on the same beat. Stop resets that timer before clearing the nodes. Sending needs its own guard, SendPool. It keeps the loopback-only rule but also admits the sixteen pool groups, which IsPoolGroup checks by matching the group prefix and a last octet from 1 to kPoolGroupCount. Widening Send itself would let the status socket reach pool groups, and I don't want that. A new PoolPacketReceived signal reports each received datagram together with its log line, the same way CommandHandled does.

Edge cases: a box with no ports can't become an input. The config needs a nonzero pool port and an interval of at least 10 ms. Tests should pin down that a unicast pool packet to a box's address is logged and signalled, and that with pool inputs on, a box's packets arrive on its group with universe index + 1. They should also check that SendPool refuses addresses outside loopback and the pool groups.